The registry crash test has not been brought into line with the project's updated formatting style. The two long `first` and `second` checks in `KilledWriterLeavesAWholeValue` run past the line limit. They should be formatted like the rest of the tree, with no change in behaviour, so that running the formatter leaves the tree unchanged.

The tree is being reformatted under a revised code style. Other sources now break long calls after the opening parenthesis, or put one argument per line when the arguments do not fit. In this test, the only lines that break the new style are the two `const bool` declarations. Each one holds a size comparison and a `std::all_of` lambda check on a single line, and each runs past the column limit. The cleanest break is right after the `=`. That keeps the whole condition, with its size check, `std::all_of` call and lambda, together on one continuation line, which appears to fit the limit. Splitting inside the lambda or the `&&` would scatter a short predicate for no gain.

This is purely about layout. The expressions, the sizes 256 * 1024 and 128 * 1024, and the byte values 0xAA and 0x55 all stay exactly as they are. The `EXPECT_TRUE` message and the integrity checks that follow keep their current layout. There is no behaviour to pin down with a new test. The existing test should still pass unchanged, and a formatter run on the file should report no further edits.